The UDDF profile export writes waypoints that some logbooks reject or misread. Every sample becomes a waypoint, so the same divetime can appear twice: trailing samples of one moment both get written, and the opening surface copy shares its time with the first sample below the surface. Start-of-dive, configuration, mode-change and clock records only repeat or estimate depth, yet each adds a point. Error-flag events come out only as "info" elements, with no UDDF alarm. The profile should give one waypoint per moment and no repeated divetime. Records that are not measurements should show up only when they change a setting. Events should appear as proper UDDF alarms.

Right now addSample turns each sample into an UddfWaypoint in m_working. It compares the sample with m_lastDivetime and m_lastDepth and holds one back only when both its time and its depth match the last written waypoint. A held sample is written only if it ends the profile. So two samples at one time but different depths both get written. A trailing duplicate at the surface is written again by finish. The opening surface copy carries the same divetime as the first real waypoint. The public writeUddfEvents writes one "info" per set error bit, with "_suppressed" appended when the matching status bit is set, and nothing else.

The root cause is that the writer treats every sample as a measurement. Only PPO2 records actually measure depth. The other records repeat or estimate it. The waypoint is gaining a measurement flag, so I can key on that. A non-measurement sample adds a waypoint only when settingsChanged says its mode, mix, setpoint or gradient factors differ from what was last written. It goes at its own time and at m_lastMeasuredDepth, not at its estimated depth.

Instead of comparing with the last written waypoint, I hold the waypoint of the latest moment in m_pendingPoint. A later sample of the same time replaces it and keeps the settings of the last one, so a change is never dropped or delayed. A new moment, or finish, calls flush, which writes it. flush also writes the opening surface point before the first one. m_lastWritten keeps what the closing copy needs. Divetime text goes through divetimeText, which remembers m_lastDivetimeWritten. If the next text would repeat that value, it moves on by 0.001 s, so a surface point at 0.0 is followed by the first depth at 0.001. The closing copy already sits 0.001 s after the last waypoint, and that is now reflected in its divetime text. I could have dropped the opening copy when times collide. But the profile still has to open at the surface, so shifting is the better choice.

Events move into a private writeUddfEvents(waypoint, alarms), so the same pass can write the UDDF alarms and the "info" elements. A static alarmKeyword(bit) maps bits 0-63 to alarm keywords and returns empty for bits without an event. The exporter's unit table (c1, c2, display, sensors, batteries) has to supply the names the info text uses. The class comment must describe the new rules.

Tests should pin down several cases. Trailing samples of one moment give a single waypoint. One moment at two depths gives the later depth. The first waypoint after the opening point and the closing point get 0.001-shifted divetimes. A configuration or mode-change record writes a waypoint only on a change, at the last measured depth. Alarm elements appear for event bits.